The fresh-process benchmark child always runs a fixed number of timed passes, which makes it impossible to get the cost of a single pass under an instruction counter like callgrind by comparing two runs. The pass count should be settable from the environment, and a zero count should still print cleanly.

ReportFreshPasses in the child runs `warmUps` untimed calls, then times `passes` calls and prints seconds per call. Under callgrind the wall clock is meaningless, and the total instruction count mixes process startup, warm-ups and timed work. If I can run the same child with two different pass counts, the difference in instructions divided by the difference in passes gives the cost of one pass. The caller hard-codes `passes`, though, and I don't want to thread a new argument through every benchmark or the parent's spawn logic. An environment variable, Z_BENCH_PASSES, reaches the child without touching any call site, so it overrides `passes` when set.

I parse it with atoi and clamp it with std::max at 0, so junk or negative values don't produce a negative loop count. Zero is a legitimate setting, since it is the natural baseline run. That would divide by zero in the printf, so I print 0.0 when passes is 0. I should check that <cstdlib> and <algorithm> are included. A test should pin that the variable overrides the count, that 0 prints 0 without a NaN, and that a negative value counts as 0.